After a power cut, the store can reopen with an index that counts fewer records than the data files hold, because a flush made records last before the index caught up. Draining then stops early and leaves records unsent. Every record on disk should still go out, down to the last.

The header comment says the index may count a few records too many between syncs, never too few. That does not hold after a power failure. A flush can make records last on disk before the index is written again, so a reopened store starts with a pending count below what the files hold. consumeHead lowers m_pending on every take while it is above zero. Once it reaches zero, the reader stops asking, even though bytes are still left. Either m_readOffset is below readableEnd(), or m_readNumber differs from m_writeNumber.

I could recount from the files on open. The simpler fix sits in consumeHead: whenever the count drops to zero while bytes remain, I hold it at one, so the count never says none while anything is left. Reading already goes by the files, not by Count, so those extra records get read. I need to say so in the header comment. I also need to loosen the fuzz property so that a removal from one may stay at one, and add a check that no record is found after the count has gone to zero. A unit test should pin this down: two data files, an index counting fewer records than they hold, and every record drained in order.